When a tolvex run is stopped with Ctrl-C (SIGINT) or by its terminal closing (SIGHUP), it should clean up the way it already does on SIGTERM. It should remove its hidden temporary file beside the destination and leave the existing output file untouched. An interrupted conversion should never leave stray temporary files in the user's folder.

The test AKilledRunLeavesTheDestination only covers SIGTERM and SIGKILL. It writes a data.dat whose source is a FIFO named pipe that nobody writes to, so the run blocks inside the import after the head is written and a hidden temporary file exists. The test sends each signal, waits, and checks what remains. SIGKILL can't be caught, so its leftover temp file has to be removed by the next run for the same destination. SIGTERM is expected to remove the file itself. The program probably installs a cleanup handler for SIGTERM only. SIGINT and SIGHUP are the usual ways an interactive user stops a run, and they should behave the same.

Where the program installs its SIGTERM handler, I need to register the same handler for SIGINT and SIGHUP. I should check that the handler removes the file and re-raises or exits the same way for all three signals. In the test I'll add SIGINT and SIGHUP to the signal loop so each one is confirmed to leave no hidden file and an intact "older file". I'll also update the comment above the test to name all three signals.